Analogue captures often carry their colour a few pixels to the right of, or lines below, the picture, and today there is no way to shift it back before filtering. Users want to give that chroma delay by hand, or have it measured on the first seconds of the input, and they want the preview to show and label its effect. Where a variant does not choose a delay, the before/after pictures should keep coming out as they do now.

The before/after variants are built by brace-initialising BeforeAfterVariant with a name, a label, optional settings and an optional frame pointer. For the chroma delay I am giving that struct a new ChromaOffset field, placed after the frame pointer, which holds the delay to shift back before the settings are applied. The preview variants need it, because each preset there carries either the measured delay, the chosen delay, or none. Here, in CaptureVariants for the demo's captures, nothing is measured or chosen, so every variant gets an empty offset. I still spell out the trailing {} in each initialiser and do not rely on the default member initialiser. That keeps the aggregates consistent with the preview code and probably avoids missing-field-initializer warnings.

SettingsLabel now takes a delay that defaults to empty, so the demo labels here need no change. The empty delay should add nothing to a label and apply no shift. A test should pin down that the demo's clean, unfiltered, mode and preset outputs, and their labels, stay as they are. That holds even for the vhs preset, which measures its delay in the preview but not here.